When a file I save sits in a shared folder like /tmp, another user on the machine can replace it between my saves with a symbolic link to one of my own files, and the next save then overwrites that file. A link another user puts in a folder everyone may write in and that has the sticky bit should never be followed, even where the kernel's fs.protected_symlinks is switched off. The save should fail clearly and leave both the link and the file it leads to untouched. My own links, and links of the folder's owner, should keep working as they do now.

Today `WriteFileAtomically` resolves a link at the target with `EndOfLinks`. It works on path strings: it calls `lstat`, reads the link with `readlink`, and joins a relative target onto `PathFolder(current)`. It repeats this for up to 40 hops and then gives up with ELOOP. It never asks who owns a link or what kind of folder the link sits in. So if another user puts a link into /tmp, the write goes wherever that link points, including into my home. The only guard is the kernel's fs.protected_symlinks, and that can be switched off.

The obvious fix would be a `lstat` owner check inside `EndOfLinks`. I don't want that. It still resolves by path, so a folder on the way could be renamed or relinked between the check and the write. I would rather walk the path one name at a time. Each name is looked up with `readlinkat` in the folder held open before it, and the file is written into the folder held at the end, so what I checked is what I write to. At each link, `MayFollow` applies the kernel's rule. It reads the folder's mode with `fstat`. If the folder lacks either the sticky bit or write-for-others, the link is followed as before. Otherwise only a link whose owner is `geteuid()` or the folder's owner is followed. A refusal sets EACCES and the text "a link another user put in a shared folder, which is not followed". Callers will want that reason in the user's language, so I'll add a `PassesForeignLink(path, links)` query they can ask before writing. The calendar writer should use it; its ENU and NLD messages are pinned elsewhere.

The edge cases come from how the walk works. A foreign link that leads to a folder is refused just like one that leads to a file. My own link outside /tmp that leads through a foreign link is refused too, because the walk meets the foreign link on the way. Kept generations go through the same walk, so nothing is created beside a refused link. With `LinkRule::Replace` nothing is followed at all: the link itself is swapped for a regular file and its target stays as it was. A path ending in a slash gets a closing "." so it still names a folder.

Other parts need attention as well. The header comment needs to describe the walk and the rule. `PassesForeignLink` needs declaring. Any caller that writes into user-chosen paths should probably check it so it can show a localized message. The other callers still need a look.

The tests have to give a link a foreign owner with `lchown`, and that needs root, so the fixture skips when `geteuid()` is not 0. It builds a 01777 "tmp" and a "home" holding a document. The first test saves once, replaces the file with another user's link, and expects false, EACCES and the exact message. It then checks the generation, folder-link and own-link-through-foreign-link variants. At the end the document is unchanged, the folders hold nothing extra, and the link is still there. Finally Replace mode writes over the link itself.

The second test is a table that changes the folder's owner and mode and the link's owner. My own link in /tmp, the folder owner's link, a 01775 folder and a 0777 folder without the sticky bit are all followed. Another user's link in a sticky, world-writable folder owned by someone else is not. For each case I check that the return value and `PassesForeignLink` agree, that the document reads "after" or "before" as expected, and that the link survives. When the link is followed, the kept "document!" copy must hold "before".